Several test programs each carry their own copy of the same support code. One copy is a counting replacement for the global operator new/delete, used to prove that a block path, a per-block step or an update path makes no heap allocation. The others are signal helpers: a random signal, a naive reference convolution, and sum-of-magnitudes and largest-magnitude measures. The copies have already drifted. Some handle nothrow new and some do not, and their signatures and counter names differ. I want one shared definition of each, so every test counts and compares in the same way and a fix lands everywhere at once.

Today this test file defines its own heapAllocations counter in an anonymous namespace. It has noinline countedAllocate and countedRelease helpers, and it replaces plain, array, nothrow and sized operator new and delete. It also defines randomSignal, naiveConvolution (with optional from/to bounds), sumOfMagnitudes and largestMagnitude locally. The sibling test files repeat most of this. One replaces new and delete but has no nothrow overloads. The modulation tests use their own malloc-based operators, one with a counter named allocationCount, and suppress -Wmismatched-new-delete. The IPP test has a randomSignal that takes (length, seed) and no generator. Keeping several versions of one idea costs effort, and the differences hide real hazards. A program whose FFT layer calls nothrow new but has no counting nothrow overload would pair the library's allocation with our free.

I plan two shared headers. The first holds the counting allocator: an inline std::atomic<long> heapAllocations, out-of-line helpers in their own namespace, and the plain, array, nothrow and sized replaceable operators, including both nothrow forms of new. Keeping the name heapAllocations means this file's block-path test still reads the same counter unchanged. A function such as operator new cannot be inline, so each test program must include this header in exactly one source file, and the header comment should say so. The second header holds the signal reference helpers. This file then keeps decayingKernel and largestDifference, which are specific to it, and calls randomSignal from the shared header.

The shared helpers must keep the widest signature any caller uses. naiveConvolution needs the optional from/to range, because this file calls it that way. The default call with from 0 and to SIZE_MAX must give the full-length result the other files expect. randomSignal must keep the optional amplitude defaulting to 1.0 and the generator-reference form. The IPP test calls randomSignal(length, seed), so the shared header probably needs that overload as well, or the callers need a look. Since Signal is a typedef for std::vector<double>, the shared versions should take std::vector<double> and work here without change. I also need to remove the headers that only the old code used, such as cstdlib and new. And I need to check whether the modulation tests still need the -Wmismatched-new-delete pragma now that the helpers are noinline.

Other files depend on this too. The modulation test that read allocationCount must switch to heapAllocations. Each test target must be checked so that no two translation units in one binary include the allocator header, or the link will fail with duplicate symbols.

No new test is needed, but the existing ones should pin the result down. The block-path, per-block and update allocation tests must still report zero allocations on the hot path and a non-zero count where allocation is expected. The convolution comparisons against naiveConvolution, including ranged calls, must keep their tolerances.